The progress bar for block jobs moves unevenly. Progress is reported only when the calling thread happens to finish a job, so the helper thread's work shows up in irregular jumps. The bar should advance in regular steps however the work is split between threads.

Today `RunBlockJobs` runs jobs on a helper `std::jthread` and on the calling thread. Only the calling thread's loop reports progress. After each job it runs, it checks `queue.done >= reportAt`, reports whatever `queue.done` is at that moment, and sets `reportAt` to that value plus `reportEvery`. When the helper finishes a run of jobs, the next report lands on some arbitrary count and the steps in between are skipped. Once the calling thread runs out of work, nothing is reported while the helper finishes its last jobs, and then the final report at `count` jumps straight to the end.

I want to track the last reported step instead. Whenever progress is checked, I emit one report for each `reportEvery` boundary crossed since then, each at that exact value. Cancellation is still honoured, because reporting stops as soon as `ReportAndCheck` returns true and `queue.stop` is set. I also run the same catch-up once after the helper is joined, so the helper's trailing work is reported before the final call. Progress now starts at the first `reportEvery` boundary rather than after the first job. With fewer than 20 jobs, `reportEvery` is 1, so every job gets its own report.

A test should use a job function that lets the helper do most of the work. It should check that the reported values are increasing multiples of `reportEvery` with none skipped, and that a cancel returned from `ReportAndCheck` makes the function return false.